The hostname-resolution tests repeat the same setup for every connect attempt: a socket, a logger, an aborted flag, a reason code, and a long Connect call. Resetting the fake lookup's state is also copied by hand under a lock in several places. The socket-connect, send and SOCKS tests have the same clutter, each in its own form. I want these tests to read as short statements of intent, with one shared way to dial a host and read back the outcome. Their coverage must stay the same. The system-lookup check on localhost does not belong with the fake-lookup fixture.

Today each test in this file that connects builds its own Socket2 and Logger, an aborted flag and a reason variable, then calls Connect with ten positional arguments. Most of them are the same every time: no TLS, heartbeat 0, no proxy, no progress monitor. ConnectUsesTheLookupResult does this twice. SlowLookupIsGivenUpOn does it in two scoped blocks, with a log string taken only in the second. The fixture's SetUp and RetriesWithCleanedNameThenWww both take g_mu and reset g_asked and g_answerFor inline. The SOCKS tests keep their own Attempt struct for the same job, and the socket-connect tests spell the call out in full.

I want one dialing helper shared across the network tests, nettest::Dial. It owns the socket, log, aborted flag and reason, and it offers run(host, port, ...) plus text() and line(). The SOCKS, connect and resolve tests then all use the same shape. I considered keeping a local struct per file, like Attempt, but that would leave three slightly different copies. Since the other helpers already live in the nettest namespace, Dial probably goes next to them in NetPeers.h. That header would then have to bring in Socket2 and Logger, so this file can drop its own includes of core/Logger.h and net/Socket2.h. StandAloneLookupCases still declares plain Logger objects, so I need to confirm the header really supplies that type. In SlowLookupIsGivenUpOn, run has to accept the timeout, proxy, heartbeat and monitor in that order, so that run("mail.test", 25, 5000, nullptr, 50, &pm) matches the old call.

For the fake lookup's state, a fixture method forget(answerFor) clears g_asked and sets g_answerFor under the lock. SetUp calls it with no argument, and the retry test calls it between phases. There is one subtle case. Before the "a.b.c" phase, the old code cleared only g_asked and left g_answerFor at "www.example.com". Calling forget() there now also empties the answer. That is fine if fakeLookup treats an empty g_answerFor as answering nothing. SetUp already depends on that, but I should still check it so that r3 keeps failing for the same reason.

The slow-lookup test no longer gets a fresh scope per attempt. Both dials, timedOut and aborted, live until the end of the test, and start is simply reassigned. The first socket now closes later than before. That should not matter, because the lookup worker is intentionally left running, and the test asserts runningWorkers() is at least 1 right after the timeout. The checks themselves stay as they are: elapsed under 1000 ms, reason 3 for the timeout, reason 4 and the aborted flag for the callback abort, and the two log phrases.

The SystemLookup test calls platform::resolveIpv4, dottedAddress and inetAddr directly. It never touches HostnameResolve or the fake lookup, so it is out of place in this file and I am taking it out. I still need to confirm that a home with the platform socket tests exists or gets this case, so the localhost, dotted-address and kInaddrNone checks are not lost.

What the tests must keep pinning down: a padded " mail.test " resolves through the lookup exactly once and connects to 127.0.0.1 with reason 0. "nowhere.test" fails with reason 2 and "Cannot get host by name..". A hung lookup is abandoned within the timeout or on abort. The refactor should change no assertion, only how each attempt is set up.